The user admin editor lets me add a second user while Admin still has no password. From then on the program asks for a login at every start, and anyone can log in as Admin, with every right, by leaving the password empty. Admin's password can also be removed while other users exist. I want both refused. When adding a user, the editor should offer to give Admin a password first, and keep what I typed. Real name, initials and user name longer than their columns should get a clear message too, and the command line should follow the same rules.

Today the editor keeps the column widths of UserAdm, 100 for the real name, 10 for the initials and 25 for the user name, as private constants and passes them to namedEdit, probably as the fields' maximum length. UserAdmin::save never checks the widths, so only the editor's fields limit them and the command line does not. The save checks also know nothing about Admin's password. A new user is stored no matter what state Admin is in, and Admin in admin mode can clear the password at any time. RemovePasswordBtn_ decides whether it is enabled by trimming and testing passwordHash directly, and the CLI listing repeats that same test.

The rules belong in UserAdmin, not in the dialog, because the command line saves users through the same code. So I move the widths into UserAdmin as kRealNameLength, kInitialsLength and kUserNameLength, and the editor reads them from there. I add statuses for the three over-long fields. I add AdminPasswordFirst for a new, non-admin user while some user with every right has no password, and AdminPasswordKept for removing Admin's password while there is more than one user. The width checks follow the "fields missing" check and skip the real name and user name in admin mode, since those fields are not editable there. The two password rules run only after the field checks pass. UserRow::hasPassword replaces the scattered trimmed-hash tests, both here for the remove button and in the CLI listing.

In OKBtnClick most of the new statuses only need a focus target and the usual information message. AdminPasswordKept should put the focus on the remove-password button, which is not a line edit, so focus becomes a plain QWidget*. AdminPasswordFirst is different. Refusing with only a message would make the user leave the dialog, fix Admin, and type everything again. Instead I ask kAdminPasswordQuestion. On yes I open a second TNewUserFrm on that admin user through the dialog runner, and afterwards I look again with adminWithoutPassword. If Admin now has a password, I call OKBtnClick again, so the pending user is saved from the fields that are still filled. To construct that nested editor the form has to keep the AppContext, which is why ctx_ and dialogs_ become members. The nested editor opens in admin mode according to UserAdmin::isProtectedAdmin on the user name.

Edge cases. If the user says no, closes the nested editor without setting a password, or InitEditUser fails, GiveAdminAPassword returns false. OKBtnClick then returns without a further message, the dialog stays open, and the typed data is kept. The retry cannot loop: it only happens when no admin without a password is left, so the second save cannot return AdminPasswordFirst again. Editing an existing user (e.id set) does not trigger the rule, only adding one. Length checks compare the trimmed text, so blanks around a value that is exactly as wide as its column must still pass.

Other places have to follow. UserAdmin::setPassword should refuse removal with the same AdminPasswordKept while other users exist. The CLI needs a message telling the operator to give Admin a password with `tidewell-cli users passwd … --password-stdin` first. checkMessage needs texts for the new statuses, built from the width constants.

Tests should pin down several things. Existing tests that add users must first give Admin a password, or they now get AdminPasswordFirst. A new test should check 26, 101 and 11 characters against the three columns, including Admin's initials in admin mode, and show that values exactly at the widths, with surrounding blanks, are saved. It should also check that only that user was added and that the user name message names 25. Removing Admin's password must be refused while another user exists and allowed again after that user is deleted.